The exam management screen stalls on large registers. When an exam is checked, the names of everyone not yet in it are read on the screen's own thread and then added to the name combo one by one. Listing, deleting and re-listing participants also fills the table one row at a time. With a long personnel register the window freezes and the user sees no sign of progress. Deleting an exam, which also removes its participants and results, blocks the same way. The screen should stay responsive, report progress during these reads and deletions, and still behave as it does today.

Right now the dialog keeps a std::vector<Candidate> beside the name combo and fills the combo with one addItem per candidate. OnNameSelChange and OnAddExaminee index into that vector. The participant list is a QTableWidget, filled through AppendListRow, with each row's id kept under kRowIdRole on the check cell. Every database call opens a CADOConn on the GUI thread and runs there: NonParticipants, ReadParticipants, DeleteExamRows and RemoveUntakenParticipants. ListParticipants takes that connection from its callers so the connection can be reused.

There are two separate costs. The first is the blocking query itself. The second is populating the widgets: one addItem or one row of items at a time means a notification and a layout step per row. A faster query alone leaves the second cost, and better widgets alone leave the first. I plan to handle both the way the sibling screens are moving. The participant table and the combo will each get a list model held by the dialog, with one reset per fill. The slow reads and deletes will go through RunDatabaseWork, which runs a lambda with its own connection and can show a progress dialog. The candidate model replaces m_candidates completely. Department and job become cells in the model and examineeId becomes the row id, so the combo, the two edits and the add action all read from a single source. The combo shows only the name column through setModelColumn. I'll also turn on uniform item sizes on its list view, so a long list doesn't measure every row.

Because the worker owns its connection, ListParticipants no longer takes a CADOConn. OnViewExaminees and OnDeleteExaminee keep their quick count check in a short inner scope, so that connection closes before the longer work starts. I'll pass false as the final argument to RunDatabaseWork both for DeleteExamRows in OnDeleteExam and for the participant removal in OnDeleteExaminee. Judging by the comment I'm adding, that argument is what makes the work impossible to cut half way. A transaction that renumbers three tables must not be abandoned partway through. Reading can be cancelled, and a cancelled read simply leaves the list empty. Afterwards the exam list is reloaded on a fresh connection with a plain Connect, so a second failure doesn't produce a second notice.

Clearing the candidates currently happens in three places, each with its own signal blocker and vector clear. I'll fold those into a single ClearCandidates. It blocks signals on the combo, clears the model and sets the current index back to -1, so no stale department or job appears. After SetRows I also reset the index to -1 while signals are still blocked, because a model reset could otherwise select row 0 and fire OnNameSelChange. The bounds checks in OnNameSelChange and OnAddExaminee switch to rowCount() and keep the same behaviour for -1 and out-of-range indices.

Edge cases. If the candidate read fails or is cancelled, the combo stays empty and the "读取考生失败！" notice still appears only when the query itself fails. The examNo values are copied before the lambdas run, so the worker never reads dialog members. The bottom-up walk over checked participants keeps its order, so refusals for examinees who have already taken the exam are still reported in the same sequence. Whether the model's check column matches the old checkbox behaviour needs a look in the model itself.

Tests should pin down several things. Checking an exam fills the combo with non-participants and leaves nothing selected. Picking two examinees with the same name shows each one's own department. Adding uses the right examineeId. Deleting checked participants removes only the untaken ones and reports the rest. Deleting an exam clears the participant list, the combo and the edits, then reloads the exam list.